The service's one-client server blocks while it waits for a request and while it sends the reply. Its 2 s limits apply to each socket call, not to the whole request or the whole reply. A client that sends or reads a few bytes at a time can therefore hold the serving thread far longer than 2 s. That thread also needs to run the engine's ticks and serve other clients.

Each direction of an exchange should have one firm deadline, however slowly the bytes move. Nothing in serving a client should ever block, so a single poll loop can serve many clients and still keep ticking.

Today acceptAndServe calls accept4 with SOCK_CLOEXEC and wraps the descriptor in a Connection. It applies setTimeouts, then calls readLine, decodes the line, calls the handler and writes the reply. The 2 s limits are probably socket receive and send time-outs. Those restart on every call that moves data, so a client that drips one byte just inside each time-out never trips them. Lowering the value would not help, because the flaw is that the budget is per call and not per direction. It would also still block, which a loop that must run ticks cannot afford. A thread per client would avoid the blocking but would bring locking around the handler, which is meant to be called on the serving thread.

So I want a small state machine, Exchange, driven by the poll loop. Exchange::accept uses SOCK_NONBLOCK and returns nothing when no client is waiting. It stays silent for EAGAIN, EWOULDBLOCK and ECONNABORTED, where a client left before we reached it, and logs any other failure. The object reports its fd, the events to wait for (POLLIN, then POLLOUT, then 0) and the current deadline. The deadline is set from `now` plus exchangeDeadline at accept and again when the reply starts, so the reply gets a full budget of its own. advance takes `now` explicitly, so tests can drive it with made-up times.

Reading must act like readLine. It peeks with MSG_DONTWAIT, consumes only up to and including the first line feed, and never goes past maxLine. When the deadline passes mid-line, I take what has arrived as the line. That gives the same results as a client that stops sending: garbage is logged as undecodable, no bytes at all logs "client sent no line", and a complete JSON object without its newline is still handled. A reply not fully written by its deadline ends the exchange and closes the fd. Writes must keep never raising SIGPIPE. Moves must hand the fd over and leave the source done, so the descriptor is closed exactly once. acceptAndServe becomes a thin poll loop over one Exchange that tolerates EINTR, so existing callers keep their behaviour.

The test should accept a real local client and feed it pieces every 1.5 s of exchange time. It should check that the exchange is still open after each piece and done at the deadline, and check the handler count and the log tail. It should cover a client that never reads a 4 MiB reply: events switch to POLLOUT, the deadline restarts at the handling time, the exchange is dropped later, and the client receives less than the whole reply. Finally, a non-blocking listener with nobody waiting should yield no exchange and log nothing.